Several places read a UTF-8 text file in the same way: open it, read the bytes, drop a leading BOM, and decode. Each copy handles read errors a little differently. The translation loader has its own copy too. I want one shared way to read text files, so that BOM handling and error reporting are the same everywhere.

Right now `Translations::loadFile` opens a QFile and returns false if the open fails. It then reads all the bytes, strips the three-byte UTF-8 BOM if present, and decodes with `QString::fromUtf8`. The BOM has to go, because otherwise it would end up in the first key and make that key unreachable. The same steps appear in the IniFile loader, `readFileToString` and `readRepoFile`. Only `readRepoFile` checks for an error after `readAll`, so the copies have drifted apart.

I'm moving the logic into a shared helper in core/TextFile.h. It returns an optional QString and can optionally fill in an error string. Callers that throw pass in the error string; the translation loader only needs the boolean failure. Having a single copy keeps BOM stripping and read-error checking consistent. This file then no longer needs QFile, and the line parsing stays the same. A test should cover a BOM-prefixed file whose first key still resolves, plus a missing file returning false.